Adding a workload to bds.exe today means editing a central table in another file, separate from the code that runs it, so the two can drift. Each workload should declare itself next to its own code, and a duplicate name should be reported clearly.

Right now RunCppLoad and RunCppUnload sit outside the anonymous namespace because the shared kWorkloads array in the registry file names them directly. That array also holds the usage strings. So every new workload needs edits in two places. I want the cppload file to register its own entries through static WorkloadRegistration objects. The registry becomes a function-local static vector, so it exists before first use no matter which file's statics are initialized first. The constructor exits with code 2 if FindWorkload already knows the name.

With registration done locally, both Run functions and the two registration objects can move into the anonymous namespace. The usage text stays exactly as it is. The dcc entry and the Run declarations in the shared header probably need the same treatment elsewhere.

One risk is that registrations living only in static objects may be dropped if these files end up in a static library, so the link setup needs a look. Tests should check three things: both names resolve case-insensitively through FindWorkload, the usage strings are unchanged, and a duplicate name exits with code 2.